The drift correction between the capture and playback clocks starts too eagerly. A sound server eases its reported timing in after a stream starts, at up to a few thousand ppm for a second or two, and the correction can mistake that for real drift. It should only start once a drift has clearly held over a longer stretch of readings. The tests' expectations need to match that slower start.

Today the correction starts once the two streams' lines agree on a drift and that agreement has held for `persistence_ns`, which is one second. The lines must also have moved `straightness` (4) times their scatter. A server's start-up easing can satisfy both for a moment. I mean to double `persistence_ns` to two seconds and `straightness` to eight. I will also add a minimum span, so that each stream's line covers at least four seconds before it counts. A longer persistence alone would not help, because a short line through eased-in reports can slope consistently for two seconds. Requiring a long line dilutes the ramp.

The cost is that the correction now watches for about six seconds before it starts. At 1000 ppm the delay heard moves about a millisecond a second until then. So in the TwoClocks test, the allowed spread for drifts of 500 ppm or more goes from 0.0025 to 0.008, and its comment must say why. Cases under 500 ppm keep 0.001. Elsewhere the Drift tests need looser start-time and worst-delay limits. The reference test also needs a longer run before it expects `referenced`.